When the editor window opens, keyboard shortcuts such as Ctrl+S do nothing until the user clicks inside it, because the window never takes keyboard focus. The shortcuts should work as soon as the window is on screen. Focus must not be taken away from the prompt while someone is typing in it.

The editor handles shortcuts in keyPressed, but JUCE only delivers key events to a component that holds keyboard focus. Nothing grabs focus when the window appears, so a Ctrl+S coming from the X server reaches nothing. I can't rely on one moment where the editor becomes visible. In a host or standalone wrapper it may get a parent or a peer after setVisible, or the reverse. So I'll override both parentHierarchyChanged and visibilityChanged and route them to one helper, takeFocusWhenShown. The helper grabs focus only when isShowing() is true and hasKeyboardFocus(true) is false. The true flag also counts children, so a focused prompt editor is never robbed. These callbacks can fire again later, for example on re-parenting, and that check keeps each call harmless.

The header needs the two overrides and the private helper. A test should open a real desktop window and activate it with xdotool. It should then check that the editor takes focus, and that a synthesized ctrl+s raises the save-preset request count by one. The test should skip when no window manager or xdotool is present, since JUCE aborts on X11 without one.